PNG, JPEG and TIFF frames in the strip look soft when the strip is made tall or the display scale is above 1. Each one is painted from a small thumbnail, about 200 pixels wide, stretched to fill the frame. The frame should instead show a picture read at its own size in device pixels, so that it looks about as sharp as the whole file scaled down to that size. The strip should stay cheap at ordinary heights. When the strip later grows taller than the size a picture was read for, the picture should be read again.

Right now `ReadThumbnail` takes only a path and a kind. The decoder's reduction is `ThumbnailReduction(width)`, which is width divided by `kThumbnailWidth`. `ThumbnailSize` then gives the picture reduced by that integer factor, so it ends up at about 200 pixels wide, and that becomes the frame's thumbnail. A 300-pixel strip, or a 150-pixel strip at a ratio of 2, needs a picture several times wider than that. The painter can only enlarge the small one, and no amount of smooth scaling puts back detail that was never decoded. The startup path, `LoadSelectedTIFFPreviewForStartup`, has the same problem.

I will give the reader the frame height and the pixel ratio. From those it works out a target width. The target is 200, or the width of the picture fitted to the frame's device box when that is wider. A picture that already fits the box as it is gets read whole, and with no frame (height 0) the target stays 200. The decoder reduces by an integer factor toward that target. The decoded picture is then scaled once, straight to the size the frame shows, because every extra resampling softens it. A simpler fix would be to raise `kThumbnailWidth` for everyone. That wastes decoding time and memory on short strips and still falls short on tall ones, so tying the size to the frame is the better choice. The result also records `FittedTo`, so the strip can tell that a taller strip needs the picture read again. The startup loader has to pass its strip's frame height and `PixelRatio()` and keep the step picture as well.

Orientation needs care. An EXIF turn by a quarter (orientations 5 to 8) swaps the sides, so the fit is computed on the turned size and turned back to stored coordinates. The integer-factor thumbnail still sets `ScaleX`/`ScaleY`, and these must carry over to the smaller shown picture so that width times scale still gives the file's own width. The step picture must never end up smaller than the strip's own picture.

The existing table case "PNG in tall frames" changes meaning. Until now the file was kept whole and the step picture was the thumbnail's size. Now the picture is read at the frame's size, which is wider than the thumbnail, so the case expects `Fitted` and a step picture that matches the frame's, larger than before.

The new test needs an image with detail at every scale a frame can show. I will build it from random blocks of 3, 12 and 48 pixels laid over each other, so a softened picture cannot match it by chance. I save it as PNG, JPEG and TIFF and read it at several frame heights and ratios. For each read the test checks four things: the kept picture fits inside `StripGeometry::DevicePictureBox`, one side of it equals the box, `FittedTo` equals the frame height, and width times `ScaleX` gives back 2400 to within a pixel (and likewise for the height). The step picture is never narrower than min(kept width, 200).

For sharpness, the test paints the picture with `StripImagePanel::Paint` into an image that has the device pixel ratio set. It crops inside the `PictureRect`, leaving margins for edge pixels, and compares the crop against the source scaled smoothly to the same device size. The measure is the ratio of Laplacian energies on luma, not a correlation, so that a shift of part of a pixel between the two does not count. A threshold of 0.5 should separate a picture read at size from a thumbnail enlarged two times or more.